The mesh-picture tests check the drawing too narrowly. The framing test assumes the picture is wider than tall: it measures only the horizontal extent and left/right margins. A model that comes out taller than wide would fail even when it is framed correctly. The hidden-face test reads a few fixed pixels, including one a few pixels in from the left edge, so it hangs on exact placement and shading. It also never checks that both face orders give the same picture. I want tests that check what matters: the model fills the picture along its longer side and sits in the middle, and the nearer face covers the farther one no matter which order they come in.

In FramesTheModelWhateverItsSizeAndPlace, the test draws each mesh with DrawMeshPicture at 100 and checks that the larger dimension is 100. After that it looks only at columns: the opaque extent must be at least 85 wide, start at or before column 8, and end at or after width − 9. This is only right when the picture is landscape. If the model is taller than wide, the vertical side is the one that should be filled, and the horizontal checks test the wrong thing. The name says "whatever its size and place", so the test should hold for either orientation.

My plan is to pick the axis from the picture. If width ≥ height I use the column extent, otherwise the row extent. On that axis I need the opaque run to be at least 85, and the gap before it and the gap after it to differ by at most 2. That checks that the model is centred. The old fixed bounds of 8 and width − 9 did not check this: a shape placed off to one side could still pass. A tolerance of 2 allows for rounding in pixel placement. I need std::abs, so I include <cstdlib>. The checks on the middle pixel's colour stay as they are.

TheNearerFaceHidesTheFartherWhateverTheirOrder builds a big green quad behind a small red one, in both orders. Right now it requires the centre pixel to be red, and the pixel three columns inside the left opaque edge on the middle row to be green. That second pixel is fragile: shading or edge blending can change it without anything being wrong in the depth ordering. Instead I count whole regions. A pixel counts as red when its red channel is above 60 and its green is 0, and as green the other way round. There must be more than 64 red pixels, so the small quad really shows, and more than four times as many green pixels, so the big quad surrounds it and is not just a sliver. The centre-pixel check goes away; the counts cover it.

The stronger check is that the two orders give identical images. I store both pictures in a two-element array indexed by the bool, and compare them with QImage equality after the loop. If depth handling depended on the order of faces in any way, even on a single pixel, this comparison would catch it.

One edge case: if DrawMeshPicture returns a null image, the ASSERT stops the test before the pixel loops run, so nothing reads an empty picture. For the framing test, a square picture counts as wide, which is fine because both axes are then the same length. The settings and command-runner tests elsewhere are changing at the same time, but this file does not depend on them.